The player's progress bar only displays progress; clicking or dragging on it does nothing, so the only way to jump around a song is with the menu's seek steps. The bar should seek to wherever it is clicked. During a drag it should show the place under the pointer and seek only when the button is released. Separately, a song loaded with auto-start and then stopped straight away by the caller can leak its first milliseconds to the sound server. Loading and stopping in one go should be silent.

Today setURL calls session().load(path, !m_autoStart), so an auto-start load begins playing at once. When the window sets the address and then stops, the song has already started, and a few milliseconds reach the sink. I will always load paused and, when m_autoStart is set, ask the controls to play from the event loop through playWhenIdle. That way a stop, pause or play issued by the caller in the same handler takes effect instead of the deferred play. The setURL comment needs rewriting to say this. The heard_bench tool should also repeat the window's "set address, then stop" sequence several times so the sink can be checked for stray audio.

For seeking, the widget gets a child ProgressTrack that covers the bar. Its geometry comes from the display's layout code, so the bar height and padding are computed in one place. I place it in the constructor, again in setDisplayRect, and on resize. The track sends dragged and released. A drag only records m_dragFraction and redraws. A release clears that and seeks through the player's controls, so the clamping and the wait for mpv match the menu's seek steps. Like the menu, this path shows no errors.

Edge cases: the track should be seekable only when media is Ready and the duration is positive. When that condition stops holding during a drag, the stored fraction is dropped so the display does not keep showing a stale position. Sought and volumeChanged should trigger an immediate refresh instead of waiting for the repaint throttle. The display also starts showing the volume, so I need a volume() helper, with a default value shown until libmpv runs. Tests should check that a click seeks to the clicked place, that a drag seeks only on release, and that load-then-stop produces no sound.